The depth pre-pass for plist XML, xmlElementDepth, must never count less nesting than libplist's XML reader builds. Its lexing rules are vaguer than that reader's. It honours single quotes where the reader does not, and it says nothing about NUL bytes, so the two can diverge. Make it follow the reader's exact terminator rules.

Right now the header says xmlElementDepth skips comments, CDATA sections and processing instructions without saying where each one ends. It says a tag or declaration ends at the first ">" outside double quotes. A DOCTYPE's internal subset ends at its closing "]", with either kind of quote honoured inside it. That last rule is the problem. The reader treats a single quote as ordinary text, so honouring single quotes can hide a "]>" the reader sees. The pass would then skip markup the reader parses as elements and count less depth, which is the one thing the pass promises not to do.

I want each construct to end where the reader ends it. A comment ends at the first "-->" and CDATA at the first "]]>". A processing instruction ends at the first "?>" outside double quotes, and the internal subset at the first "]>" outside double quotes. Single quotes get no special meaning anywhere. I'd rather mirror the reader exactly than try to lex well-formed XML, because any mismatch can undercount.

NUL bytes are probably a spot where the reader stops early. I'll keep them out of the pass's scope and have callers reject such text first. Those callers still need a look to confirm they do that.

Tests should pin down a few cases. A single quote inside a DOCTYPE subset must not hide a later "]>" or the elements after it. A "?>" inside double quotes must not end a PI. A nested stack placed after each of these constructs must be counted in full.